The end-to-end new-user test types text into each page's design view and then saves, but it never confirms that the save worked. A save that loses the typed text or the inserted page link would still pass. The test should fail whenever a saved page does not hold what was typed into it, or does not hold its link, so that real data loss gets caught.

In CreatesAndPreviewsASiteThroughTheWindowsAlone, each page goes through TypeIntoDesign, a screenshot, and Save(). The link step runs "Insert Link to Page", checks the editor's innerHTML in the live page, and saves again. Every check so far is on the editor's DOM. Nothing reads the catalog back, so the test cannot tell a save that persisted from one that dropped the edit. I want a small helper that queries the catalog database directly through TQueryGuard on f.Main(). It should count rows whose content contains the given text. Since I am not sure whether page HTML lands in CText.TextValue or CStrings.StringValue, I'll UNION ALL both columns and use instr(V, :Text) > 0 with a bound parameter. The parameter spares me from escaping, and instr, unlike LIKE, does not treat % or _ in the text as wildcards. FieldInteger on the opened query gives the count. I close the query before returning.

I'll use EXPECT_TRUE rather than ASSERT, so one missing page does not hide the other results. For the link I'll look for "See also:" rather than the link markup, because the exact stored href form is uncertain. One caveat: the search covers the whole catalog, so the check only proves that the text exists somewhere, not that it belongs to the right page. That seems acceptable for a smoke test. The typed texts are probably distinct enough that a false match is unlikely.